A zoned desk clock redoes a full time-zone lookup every second it ticks. Each new second it asks the zone for its UTC offset and whether summer time is in force, though these change only a few times a year. The tray's per-clock lines are likewise rebuilt on every refresh, though they show only hours and minutes. I want this steady per-second work cut down. The displayed time, offset and daylight flag must stay exactly what the one-off zone conversion gives, including through the spring and autumn changes and after the system clock is set back.

Today ZoneTime::operator() reads CLOCK_REALTIME and calls ZoneTimeAt whenever the whole second changes. ZoneTimeAt builds a UTC QDateTime and calls zone.offsetFromUtc and zone.isDaylightTime. It then shifts the instant by the offset and copies the date and time fields into a ClockTime. The milliseconds are patched into the cached value on every call. Only the two zone queries are costly, and their answers hold across the long stretch between a zone's transitions. Paying for them once a second is the waste.

My plan is to split ZoneTimeAt. One part asks the zone. The other, a small helper, takes the instant, an offset and a summer flag and fills in the wall-clock fields. ZoneTimeAt then becomes one line over the helper. That way the cached path and the one-off path cannot drift apart in how they build a ClockTime. ZoneTime gets an At(msecsSinceEpoch) method that keeps offset_ and summer_ along with a span, offsetFrom_ to offsetUntil_, where they hold. It asks the zone only when the instant falls outside that span. When it asks, it also calls zone_.nextTransition. It takes the end of the span from the transition's atUtc, or from std::numeric_limits<qint64>::max() if there is no further transition. operator() then calls At instead of ZoneTimeAt.

I could also call previousTransition to start the span at the last transition rather than at the instant queried. That costs an extra lookup to cover one case only: the clock being set back. Starting the span at the query instant means a set-back forces one fresh lookup, which is cheap and plainly correct. I will also not cache by hour or by day, because transitions need not fall on such boundaries. The zone's own next transition is the exact limit.

On the edge cases, both bounds start at 0, so the very first call always fails the range test and does a lookup, whatever the sign of the instant. The span is half-open, so the transition instant itself triggers a new lookup and lands on the new offset. That is the instant where New York's spring hour jumps, and 07:00 UTC on 8 March 2026 must read hour 3. In the autumn the repeated hour needs no guessing either, because everything is keyed by the UTC instant. A zone with no further transitions keeps its offset for good. Milliseconds still come from tv_nsec on every call, now written straight into cached_.

The header needs At declared publicly, with a note that it matches ZoneTimeAt, plus the four new members and a reworded class comment. In the app, ClockLines can keep its list and rebuild it only when the first clock's minute changes. I would key that minute on day, hour and minute together. The cache must also be reset when something other than time changes the lines: new menu texts, a clock redrawn after its zone changes, or clocks added or removed, which probably all pass through ShowClockChoices. Where else the lines depend on state still needs a look.

A test should drive At second by second alongside ZoneTimeAt for America/New_York. It should cover ten seconds across the March 2026 change and ten across the November one, and then jump back to just before the spring change to exercise the set-back path. A quiet January stretch adds a plain check. In each case it should compare hour, minute, second, day, daylight flag and offset. It should also pin down that the first instant of the spring change reads hour 3.